The number formatting code splits a double into its 15 significant digits and decimal exponent with a helper that is private to this file. Other report code needs the same split, and writing it again risks inconsistent rounding and digit counts between outputs. The logic should live in one shared place under report so every caller reads values the same way.

Right now the anonymous namespace here defines a Significant struct and a significant(double) function. The function calls std::to_chars in scientific format with precision 14, which gives one leading digit and 14 after the point, so 15 significant digits. It then copies the digits without the point and without a leading '-' into a 32-char array, and parses the signed exponent after the 'e'. If to_chars fails, n is 0 and the result is a zero value with no digits. I want other report code to use this too, so I'm moving it into report/significantdigits.h, probably with a matching source file, and including that header here.

Making it a shared header is better than copying it or exposing this file's internals. The scaled-text helpers that follow in this file keep calling it under the same name, so their behaviour should not change. The new header still needs a look to confirm it no longer lives in an anonymous namespace, so each translation unit doesn't get its own copy. A test should pin down the digit count, the sign of negative values, negative and three-digit exponents such as 1e-300 and 1e308, and zero.